A request whose declared Content-Length is over the body limit is refused while its header block is still being read. The server stops at that field, never sees the headers after it, and cannot tell the refusal how much body is coming. Such requests should instead be answered with 413 once the whole header block is in and the declared length can be read. They should go through the same checks as any other request. Bodies that grow past the limit while being read must still be refused.

Today `serve` sets `parser.body_limit(settings.bodyLimit)` before `async_read_header`. The parser compares a Content-Length against that limit as soon as it meets the field, so an oversized declaration surfaces as `http::error::body_limit` in the middle of the header block. The error branch then maps it to 413, but it computes `declared` only when `parser.is_header_done()`. In this case that is probably never true, so `refuse` receives 0 and a request that is only partly parsed. The old comment there admits the length is known only once the block is whole.

My fix is to read the header with `body_limit(boost::none)`. Then, alongside the other header checks such as the duplicate Transfer-Encoding 400, I refuse with 413 when `parser.content_length().value_or(0) > settings.bodyLimit`. Only after all refusals have been decided do I set `body_limit(settings.bodyLimit)` again, before the body is read. That keeps chunked or otherwise undeclared bodies bounded while they stream in. I prefer this to raising the limit only during header reading and leaving the old error path to catch it: the check should sit with the other refusals and see the complete request. Ordering matters too. A 400 for duplicate Transfer-Encoding still wins over 413, and the 413 is decided before the Content-Encoding check. The comparison is strict, so a length exactly at the limit passes. I keep the body_limit branch in the header error handling and reword its comment.

Tests should cover several cases. A Content-Length one over the limit, followed by further headers, gets 413 and the full declared length reaches the refusal. A length equal to the limit is accepted. A chunked body that exceeds the limit is still refused during the body read. A request with duplicate Transfer-Encoding and an oversized length gets 400.